The music code builds tune paths by appending a hard-coded "Music" segment to the program folder. Every place that opens or imports a tune should instead take the game's Music folder itself. That way the Music location is decided in one place and not rebuilt separately in the path helper, the MCI open command and the importer.

Right now musicFilePath takes the program folder and joins "Music/" + name + ".mid" onto it through QDir. openCommand separately glues "\Music\" onto the program folder, and chooseProgramFolder has its own "Store" and "Music" constants. So the folder layout is known in several places, and any caller holding a real Music folder has to pass its parent. I'll make musicFilePath take musicFolder and join only name + ".mid". The QDir join keeps an empty folder relative ("./name.mid") and never lets it become the root. The name check stays as it is. I could leave programFolder in and derive Music inside, but that keeps the layout scattered. Passing the folder itself lets callers get it from one source, probably the ProgramFolder type that chooseProgramFolder now uses.

Everything that takes the old argument has to follow. That means MediaDevice::open and FluidSynthDevice::open, importTune, openCommand (now musicFolder + '\' + name), the header comments, and the timing tool, which now passes folder.filePath("Music") or the argument's absolute path. Tests should pin down that the path is exactly musicFolder + "/" + name + ".mid" with no extra Music segment, that an empty folder gives "./name.mid", and that unsafe names still return nullopt.